The FoldersByMode table mixes two concerns: how the mode flags choose the player and shipped data folders, and how an absolute XDG data home overrides the default. The mode checks should stand on their own, with the absolute-XDG behaviour pinned down in a test of its own.

Each row in `cases` holds two flags, an XDG value, an optional `dataDir`, and the expected player and shipped folders. One row expects an absolute "/xdg" to give "/xdg/filmotas". Another expects "/xdg" to be ignored when the second flag is false, giving "bin" for both. These two rows are really about how the XDG value is read, not about which mode picks which folder. Keeping them here blurs what a failure in this table means, and spreads the XDG rules across an unrelated test.

My plan is to drop those two rows from FoldersByMode and cover absolute XDG handling in a test focused on it. That test should check that an absolute XDG path yields "<xdg>/filmotas", and that it has no effect when the second flag is false. I need to confirm that this coverage actually exists, or write it, before the rows go away. The other rows stay as they are. These are the relative "xdg" case, which is still ignored; the empty case; the case where the first flag is set and "/xdg" still gives "bin" for both; the cases where `dataDir` wins, including the trailing-slash one; and the relative `dataDir` case resolved against `current_path`. Between them they still pin down the mode and `dataDir` precedence rules.